The stroke target texture is created only as an 8-bit luminance render target. On a driver that cannot render to luminance, that creation fails, resource setup reports failure on every frame, and nothing is ever drawn. Such a driver should instead get an RGB render target of the same size, mip chain, usage and pool. White strokes fill every RGB channel equally, so the composite reads it the same way. Running out of memory, including video memory, should still fail the call and leave the retry to the next frame. Tests should cover both behaviours.

Right now EnsureResources calls CreateTexture for the target with D3DFMT_L8 at twice the back-buffer size, with a full mip chain, render-target usage and the default pool, and it ignores the result. If the driver refuses luminance as a render target, TargetTexture stays null, the call returns false, and the same refusal repeats every frame. The resource tests only know the success path and the E_OUTOFMEMORY failures injected through FailCall and FailCreate. No test describes a driver that cannot render to a format.

In the resource code I keep the HRESULT of the luminance attempt. When it fails for any reason other than E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, I create the same texture as D3DFMT_X8R8G8B8. A query before creation is the other approach, but retrying on the actual refusal keeps the code to the one call the tests already observe. Memory shortage is left out of the fallback on purpose. A four-byte format is larger and would fail as well, and the existing retry-next-frame path already handles that case.

The fake device needs a way to act like such a driver. RefuseRenderTargetFormat records a format. CreateTexture with render-target usage and CreateRenderTarget of that format then answer D3DERR_NOTAVAILABLE. The default, D3DFMT_UNKNOWN, refuses nothing, so the other tests are unaffected.

In this test file I add a case that refuses D3DFMT_L8 and expects EnsureResources to succeed with all five resources made. The level-0 surface must then read as D3DFMT_X8R8G8B8 at 2048 by 1536, with D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT, and the texture must have 12 levels. Those are the same values the first test expects for luminance apart from the format, so the fallback changes nothing else. Twelve is the full chain down from 2048.

The retry test's table currently hardcodes E_OUTOFMEMORY. I give each case its own result and pass that to FailCall or FailCreate. Then I add a second target-texture case that fails the first CreateTexture with D3DERR_OUTOFVIDEOMEMORY. This case pins down the exclusion. FailCall fails only the nth call, so if the code fell back on a memory error, the second CreateTexture would succeed and the case's expectations would break. Those expectations are that EnsureResources returns false, nothing is made, and the next call recovers. The existing E_OUTOFMEMORY case now checks the same thing for system memory.